The exact spectra and per-SRLG reliability computations only build their decision diagram for all-terminal connectivity. Today, asking for a terminal set with the diagram method is refused. In auto mode a terminal set forces the subset enumeration, which runs out at the SRLG limit. Reliability with its own probability per SRLG ignores the terminals altogether and answers for every vertex. I want the diagram to count the connectivity of just the chosen terminals, and to agree with the enumeration and with brute force. Only pairwise connectivity should still need the subset enumeration.

Right now compute_exact_spectra always compiles the diagram network from the edge rules with compile_diagram_network, and that means "every vertex in one piece". needs_terminal_search returns true whenever pairwise is set or the terminals are not all vertices. When it is true, method kDiagram is rejected with a message saying the diagram only counts connectivity of every vertex, and enumeration is forced. compute_srlg_reliability also uses compile_diagram_network with no regard to options.terminals, so a terminal request there quietly gives the all-terminal answer. That is the real bug, not only a missing feature. result.free_edges_connect is also taken from the free edges over all vertices, not over the terminals.

The diagram side now knows about terminals. DiagramNetwork carries a terminal byte per vertex, where empty means all-terminal. compile_terminal_diagram_network builds a network from a TerminalPlan. It keeps only the piece that every SRLG up makes of the terminals, and it reports kAlwaysConnected or kNeverConnected when the plan already decides the answer. So in this file I only have to route the right network in. I'll add a small helper, diagram_network_for. It returns compile_diagram_network(rules) when all_vertices_are_terminals holds, and otherwise compile_terminal_diagram_network(build_terminal_plan(instance, terminals)). Both entry points will call it. Keeping the all-vertex path on the old compile avoids building a terminal plan for the common case, and keeps that behaviour as it is.

With that in place, the only thing the diagram truly can't do is pairwise sums. It counts connected subsets, not connected pairs. needs_terminal_search goes away. The kDiagram rejection becomes pairwise-only, with a message saying the diagram counts connected subsets, not connected pairs. The enumerate decision uses options.pairwise in place of terminal_search. The "too many SRLGs" hint likewise offers the decision diagram unless pairwise is set. In auto mode a terminal set now picks the enumeration only under kEnumerateUpTo and only when the terminal network's shape is kNeedsDiagram. When the terminal plan already decides the answer, auto takes the shape directly, same as the all-vertex case.

free_edges_connect should answer for the terminals too. I'll use free_edges_connect_terminals(instance, options.terminals). Once nothing calls the rules-only overload of free_edges_connect, I'll drop it and leave the vertex-count overload it wrapped. I still need to check that free_edges_connect_terminals handles the empty and all-vertex terminal lists the same way the old call did, since the tests compare it with brute force at connected[0].

Edge cases need care. An empty terminal list means all-terminal, which is what all_vertices_are_terminals is expected to return. One terminal, or terminals already joined by free edges, gives terminal_pieces ≤ 1 and so always connected. Terminals that stay apart even with every SRLG up give never_up. Edges wholly outside the kept piece are dropped by the compiler. The frontier plan's terminals_seen_position has to fall back to all_seen_position when the terminal vector is empty. That lives in the other file, so I just rely on it.

The tests should run the brute-force comparison three ways: enumeration without pairs, enumeration with pairs, and kDiagram without pairs, all over the same awkward networks and terminal sets. They should match connected_subsets, connected_subsets_with and free_edges_connect exactly. The reliability path needs its own check. With each SRLG given its own probability, the terminal-aware diagram should equal a direct sum over every subset, including the case where one SRLG is held up or down.